Exporting a large table to an xlsx sheet is slow because the sheet's text is compressed on the same thread that reads the table, so reading and compressing never overlap. The large parts should be compressed and written in parallel with producing their text. Memory use must stay bounded, the file must stay valid, and any failure must still show up through ok().

Today every entry is opened through OpenEntry with minizip doing the deflate itself, so each buffer_ flush blocks the host thread while zlib runs. I want a nested Deflater class that owns its own z_stream and a worker thread. The host thread pushes finished text chunks into a small queue and waits only when the worker falls several chunks behind. The entry is opened in raw mode and closed with zipCloseFileInZipRaw64, passing the CRC and size the worker tracks. I don't simply call minizip from another thread: the zip handle would then be shared, and the worker may touch zip_ only between Begin() and End(), while the host leaves it alone.

In the header I forward-declare Deflater and hold it in a unique_ptr. ok() moves out of line because it probably has to ask the deflater whether it failed. Because the type is incomplete here, the destructor also needs a look to confirm it is defined where Deflater is complete. Failure cases matter: deflateInit2 failing means no thread is started, so End() must report failure instead of waiting forever. I'm also adding nextColumn_, the column that a cell without a reference goes to; it probably has to be reset at each new row. A test should check that the decompressed sheet matches the expected text, that the CRC validates, and that a deflate or zip error makes ok() false.